The font-table and layout tests are hard to read and to extend. The font test loops over parallel per-font arrays and sums of table entries, and it barely checks the "not found" output of `GetLCDCharWidth`. The layout test repeats `* U` on every offset and size and repeats its failure message on each assertion. I want both tests to be plain case tables a reader can scan: one row per character advance, including the not-found flag and out-of-range font indexes, and layout expectations written in dots. Coverage of the behaviour that matters should stay the same.

Right now `CellsFacesAndWidthsPerFont` walks nine fonts using six parallel arrays: faces, widths, heights, half widths, 'A' and '~'. It then sums the 95 entries of each named list in `GetLCDAlnumWidthTable`, and only at the end makes a few separate calls that pass a `notFound` pointer. When a row fails, the reader has to line up an index across six arrays. The per-font arrays also compute the alnum index as `1 + k % 3`, which hides which index is being tested. I'll replace all of this with one list of rows: font index, alnum index, character, expected advance, and expected `notFound`. Each row can then be read on its own.

For the flag, each call will start `notFound` at the opposite of the expected value, so a function that never writes the flag cannot pass by accident. The rows cover the proportional path at 'A' and at '~', which is the last entry of each list, across the 10x16, 16x16, 24x24 and 48x48 cell sizes. They cover the Korean half width with alnum index 0, where '\t' still gives 8 with the flag left FALSE. They also cover the boundaries of the 32..126 range: ' ' is found, while 31, '\t' and 127 fall back to "?" with the flag TRUE. Finally they cover fonts outside the table: 9 and -1 give -1. With alnum 0 I expect the flag FALSE, and with alnum 1 I expect it TRUE. I should confirm that the current implementation really sets the flag that way for font 9 with a nonzero alnum index, rather than just encoding a guess.

I considered keeping the checksum loop over the lists, since it catches a single entry that has gone astray. But it tests the data table, not the lookup, and spot checks at 'A' and '~' together with the layout widths cover the lookup. So I'm dropping the checksum loop and the per-font face, width and height loop. I'll keep one face check, font 4 as 굴림, and add the out-of-range behaviour: `GetLCDFontFace(9)` returns an empty string and `GetLCDFontWidth(9)` returns 0. Those two expectations need checking against the accessor code before I rely on them. The `GetUTPDisplayName` check stays.

In `LinesOffsetsAndSizes`, every expected offset and size is written as dots times `U`. I'll write them in plain dots and multiply by `U` once in the loop, building the expected `Offsets` and `CSize` there. The two rect cases at 367999/368000 and 127999/128000 have to stay in raw units, because they pin thresholds that fall between whole dots. I'll also add a `big` rect for the many 300x300 cases, and a comment saying the figures are in dots.

`SCOPED_TRACE` carrying the text and font index replaces the message repeated on three assertions, and an anonymous struct with `auto` removes the named `Case`. I'll trim some redundant rows. "ABCDEFGHI" at width 40 repeats what the ABCDE threshold rows and the single-line "ABCDEFG" row already show. Font 1 "AB" and font 4 "iW" overlap with the font-0 and font-6 width rows and with the advance table. I'll rewrite the per-font width comment to match the rows that remain.

The tests should still pin down line breaking at newlines and at the right edge, and the bottom cutoff. They should also cover single-line mode, clamping of font index 12 to font 8 and -3 to font 0, a lacking character measured as "?", and a final lone lead byte read as "?". All of these keep their current expected values, only expressed in dots.